Several statements in the site register code don't match what the project's formatter produces. These include the login check in CheckAction, the error raised when the program is built without PostgreSQL, and the existence check in EndVisit. Anyone who touches the file and runs the formatter gets unrelated layout changes in their review. The file should come out of the formatter unchanged, and behaviour must stay exactly as it is.

Three places are out of line with the formatter. The login condition in CheckAction sits on one overlong line. The RegisterError thrown in Open when TARVEK_REGISTER_POSTGRES is not defined keeps its message on the same line as the throw. In EndVisit, the check that the visit exists wraps engine_->Run across lines and leaves the trailing .empty() hanging on a line of its own. None of this is wrong, but it is not what the formatter writes. So the fix is to run the formatter over the file rather than hand-adjust each spot, so the result stays stable on the next run. Other register files are getting the same treatment in this pass. Any real logic changes in them, such as how a push reads keys, are separate and must not bleed into this file.

Since this is layout only, I need to confirm nothing shifts meaning. The login test still rejects a Login whose fromValue or toValue is non-empty. EndVisit still throws only when the UPDATE returns no rows and the SELECT finds no visit. The split message still joins "the site " and "register" with the space kept, so the text is identical. Existing tests should pass untouched, and a second formatter run should change nothing.